The renderer's transforms use row vectors and row-major matrices with the translation in elements 12–14. The rest of the engine uses mat_sq_t's convention: column vectors with the translation in elements 3, 7 and 11. So any matrix handed between the renderer and other engine code has to be transposed, and composition order flips. The renderer's world, camera and view stacks, and the matrices they accept and return, should follow the engine's single convention.

At present the renderer keeps its world stack, camera and view matrix as mat4_t. A point is transformed as p * M. apply_local composes mat4_mul(local, top), and gfx_push_mult does mat4_mul(matrix, top), which gives T * top under that convention. gfx_world_matrix and gfx_camera_load hand out and take raw floats in that row-vector layout, while mat_sq_t stores column-vector matrices row by row. I'd rather not add transposes at each boundary. Instead I'll move the renderer onto render_matrix_t, which follows the engine convention. With column vectors, a local transform applied first means composing top * T, so apply_local and gfx_push_mult both become render_mul(top, local). gfx_rotate should build its matrix the way matrix_set_rotate reads angle triples, so the old "X then Y then Z" wording goes.

The header comments must describe the new layout and the top * T order. Every mat4_point caller, such as gfx_line_plain and to_camera, switches to render_point, and r_proto_t's identity frame comes from the new type. Tests should check three things. A translated point lands at the offset, and the offset appears at indices 3, 7 and 11 of gfx_world_matrix. A translate followed by a rotate applies the rotation to the point first. A rotation given as angles matches matrix_set_rotate for the same angles. Callers that pass matrices into gfx_push_mult or gfx_camera_load probably also need a look.